The invoices list and the invoice window give no way to print an invoice, so staff cannot reach the print settings from there. Both places should offer Drukuj: from the list for the selected invoice, and from the open window once its contents are stored.

Today the invoices page has only Dopisz, Popraw and Usuń beside the list, and the invoice window has only Zamknij at the bottom. The page does not know how printing is done. The print settings window lives in the reports side and is owned by the main window. So the page should not build it itself. Instead the page emits a signal carrying the invoice id, and whoever can print connects to it. The button stays hidden until a setPrintAvailable call turns it on. The page forwards that call to its InvoiceWindow, so one switch covers both buttons.

In the window, printing reads from the database. So a pending line edit is saved first, and a refused line stops the print. A new or changed header is then saved. After the print, the invoice is reloaded, because printing probably marks it and changes its stamp, and a later save should not clash. The list reruns runFilter to show the printed mark.

Tests should check that the buttons stay hidden until enabled. They should check that the list button does nothing with no current row, and that a new invoice is stored before the print is requested.